Calling a native method on an event object can go wrong when evaluating the call's arguments drops the last other reference to that object. The method should still run against valid event state, without keeping the whole event object alive just for the call.

Right now GWLPEventNativeFunctions::applyWithName keeps the object alive with shared_from_this() before it evaluates the arguments. Then it calls method->handler with *eventContext_ read through this. The comment says a method may drop the last reference, but argument evaluation through GWLPEvaluateArgumentsInto can probably drop it too. The handler only takes the GWLPEventContext, the values span, the scope and the error out, so pinning the whole object is more than it needs.

Instead I copy the eventContext_ shared_ptr into a local before evaluating the arguments, and I pass *context to the handler. That keeps the context valid for the whole call even if this object goes away. Since nothing reads a member after that point, the object dying mid-call no longer matters. The early return of undefined() on an argument or arity failure only calls undefined(). I should check whether that touches members, and whether any handler reaches back into the object. A test should build an event method call whose argument expression releases the last script reference to the event object, and then check that the handler still sees the correct context.